The test helpers can only write a JPEG whose EXIF block holds an orientation. They cannot write a camera-style thumbnail in IFD1. Tests are needed for the reduced load's use of embedded thumbnails. Those tests must be able to produce JPEGs carrying an EXIF thumbnail, with or without an orientation.

Right now JpegOptions has four fields: quality, kind, progressive and exifOrientation. Callers build it with brace initialisation in positional order, for example JpegOptions{95, JpegKind::Colour, false, 6}. I'm adding a std::vector<uint8_t> member, exifThumbnail, that holds an already-encoded JPEG for EncodeJpeg to put in IFD1. A non-trivial member like that would not stop those brace-init call sites from compiling, but it makes positional init fragile anyway. So I'm adding a small MakeJpegOptions factory whose defaults match the struct's. The existing tests switch to it, and the new thumbnail test sets fields by name.

In EncodeJpeg, a non-empty thumbnail selects a separate EXIF writer. When exifOrientation is 0, EncodeJpeg passes orientation 1 to that writer, so the block stays valid. The test should then check that OpenDibReduced reports the upright full size. It should also check whether the thumbnail's distinct colour shows up in the result, depending on the thumbnail's size and proportions.